Starting the program with "/DrawDebug" today does nothing for a canvas bound to a control. The canvas has no way to learn that the user asked for debug drawing. A canvas attached to a host control should pick up that command-line request when it is bound, so drawing diagnostics can be switched on without rebuilding.

Canvas::Init(CanvasHost&, int) currently stores the host and control and asks the host for the control's pixel size, and that is all. The canvas probably already has a debug_ member that other code reads, but nothing sets it from how the program was started. The host is what knows about the process and its command line, and the canvas only talks to the host. So I want CanvasHost to answer whether "/DrawDebug" was given, and Init to copy that answer into debug_ when it binds. I'll update the Init comment so it says both things Init now takes from the host.

I'm giving the new virtual on CanvasHost a default that returns false rather than making it pure. That way existing hosts and test doubles still compile and keep debugging off. Making it pure would force every implementer to change at once. The size-only Init(width, height) overload has no host, so it should leave debug_ as it is. Tests should check that a host returning true gives a debug canvas after Init, and that a host left at the default does not. The real host's command-line parsing still needs implementing and a look at how it matches the flag.